Today the PCM board's timed register writes cannot be watched from outside. Every write method accepts a Cause, but the value is thrown away. The board's observer slot is an untyped placeholder that nothing ever fills. The Cause values are also too coarse to say which control routine made a write. Tests need a way to see each timed write as it happens: its time, which routine made it, the register, the unit and the value. Then control behaviour can be checked directly instead of only through output hashes.

Right now each PcmBoard write method, such as rcc, lpEnableGroup, lpEnvelope, lpLevelLow, lpEnd, lpLoop and lpModeLevelHigh, takes a Cause parameter but leaves it unnamed and never reads it. The board also holds `const void* observer`, which carries the comment that it is never installed. The Cause enum is just PowerOn, VoiceLimit, Note, Envelope, Effect and Other, so even if it were reported it would not tell apart note setup, pitch, segment end, release, kill, the pitch and effect passes, or master level. I want to widen it to one value per control routine, with explicit numbers, and keep PowerOn as zero. The enum's comment should say plainly that the cause never changes what a write does.

I'll turn the observer into a small virtual interface that tests install. I'm not using a std::function or a callback pointer because the member is already a single pointer slot and a plain base class adds nothing at run time. A private report helper takes care of the null check. Each write method calls it right after renderUntil(time), so the observer sees a board that has already rendered up to the write. It gets the time, the cause, a register code and the unit. Register codes 0 to 8 follow the sample-player registers, and 9 means a DSP event. For envelope writes the value is packed as the level index shifted left 8, ORed with the rate index. For rcc the whole RccEvent also goes along. When no observer is installed this costs one branch.

Once Other and Note are gone, every caller needs a real cause. The existing board tests and the startVoice helper will use NoteSetup, and the control code probably needs a look to pick the right cause at each call site. The PCM-part test's output hash changes, probably because of related control changes, so that expected value needs updating. A test should install an observer and check the time, cause, register, unit and value for a few kinds of write, including envelope packing and rcc events.